Two live tests of the process list each carry their own copy of the same fork, drop to nobody, run one check and read the exit code sequence. The two copies have already drifted: they are asserted differently and report failures differently. I want one shared way to run a check as nobody in a child, so that both tests read as the single expectation they state and any later test of this kind can reuse it. Results must stay the same when run as root.

Today `ZombiesAreLeftOutAndKillsAreGuarded` and `LivenessIsAskedOfTheKernel` both fork when `geteuid()` is 0. In the child they call `setgid(65534)` and `setuid(65534)`, exit 3 if either fails, and otherwise exit with the result of the check. The kill test inverts its check inside `_exit` (`KillProcess(-1) ? 1 : 0`). The liveness test does not invert (`IsProcessAlive(1, -1) ? 0 : 1`). The kill test checks `WIFEXITED` and `WEXITSTATUS` as two separate expectations and reuses a `status` declared earlier in the test. The liveness test declares its own `status` and folds both checks into one expectation that streams the raw status.

I will write one anonymous-namespace helper that takes the check as a callable returning true when the property holds. It exits 0 when the check holds, 1 when it does not, and 3 when the drop fails, and it returns the exit status, or -1 when the child did not exit normally. Each call site then becomes a single `EXPECT_EQ(..., 0)` with a lambda, and the kill test states `!KillProcess(-1)` directly instead of flipping the exit code. I make the helper return an int rather than assert inside it: a gtest `ASSERT_*` cannot sit in a function that returns a value, and comparing the code at the call site shows 1, 3 or -1 in the failure message, which tells the three failure kinds apart. A template parameter fits better than `std::function` because the lambdas capture nothing.

On edge cases, the helper no longer asserts on `fork` or on the return of `waitpid`. If `fork` fails, the parent probably reaches `waitpid(-1, …)`. With no child to reap, `status` keeps its initial -1, which does not read as a normal exit, so the expectation of 0 still fails, though with a less direct message. That deserves a look. The root guard stays at each call site, so non-root runs are unchanged. A test should pin that both checks still yield 0 as root.